The fake capturer that stands in for the GL hemicube sits inside a single test file, so other test files cannot use it. I want this capturer, the ideal closed enclosure where every triangle sees the shooter with the same form factor, to live in the shared test fixture. Then any test can check radiosity against the exact answer B = E / (1 - rho).

Right now Enclosure is defined in an anonymous namespace in one test file. On a face whose rows equal scene.settings.N, it adds formFactor to every triangle whose offset eye (centroid plus normal / 1000) differs from the view's eye. That gives an analytic closed enclosure without a GL context. It is useful beyond that one file, but copying it would let the copies drift. So I am moving it into the fixture namespace unchanged. The original file keeps its name through a using-declaration, so its tests stay as they are.

FaceCapturer, FaceView and FormFactors now have to be visible from the fixture header, so it needs to include radiosity/solver.h. The struct lives inside a header, so its member functions are implicitly inline, and including the header from several translation units is fine. The eye is still matched by exact equality, which works only because the solver builds the shot eye with the same expression. The existing enclosure tests should give the same results as before.